The feedback engine cannot be run without the plug-in framework. Its whole per-block pipeline (level and steadiness tracking, pitch analysis on its schedule, pick detection, the controller step, the voice) lives inside the plug-in processor, so tests and the DSP benchmark have to rebuild the driver's order by hand, and those copies can quietly drift from what the plug-in really does. I want the engine to run on its own, block by block, with exactly today's behaviour, while the plug-in keeps only the host-facing work: mono mix-down, reading parameters, and mixing the tone into each channel's dry signal.

Today the processor is both the host object and the block driver. It owns the envelope follower, steadiness meter, pitch detector, pick detector, controller and voice, plus the scheduling state that ties them together: analysisHop, lagBudget, hopCounter and a PitchSnapshot holding the last published pitch. It also declares decibelsToGain, computeAnalysisHop and computeLagBudget in the plugin namespace, and exposes getAnalysisHop, getLagBudget, getController and the published-pitch getters so that tests can look inside.

That coupling is the problem. The benchmark carries its own copy of "the analysis chain and the controller, run block by block in the driver's order", and it even has to flush denormals itself with SSE intrinsics. Whenever the driver's fixed order changes (a pick clearing the pitch tracker, the duck ramp on the voice), that copy has to be fixed by hand, and nothing checks that it was.

I am going to pull the whole pipeline into one engine class in the squalion namespace that takes a mono block, an output buffer and a struct of engine parameters, and writes the ducked feedback tone. The processor keeps one of these and an OutputStage, and it stays in charge of the parts that really depend on the host: the per-channel dry signal, the mix law, and the smoothed mix and gain ramps. I could keep the driver in place and just add more accessors, but the code itself shows why that is not enough. A benchmark or test would still need JUCE and would still be copying the order, so moving the driver is the only way to get one source of truth. The scheduling values and the published pitch then come from the engine, and tests reach them through a single getEngine accessor.

Buffers need care. The engine's wet output may not alias its mono input, so the processor needs two regions. I will replace monoBuffer with one blockBuffers allocation that holds both, sized in prepareToPlay from the announced block size, and track blockCapacity so that a host delivering a longer block than announced grows it rather than overrunning. The engine is large because of the pitch ring and the resonators, so it has to sit inside the heap-allocated processor, never on a real-time thread's stack. The caller still has to flush denormals. A host that reports a zero, negative or non-finite sample rate should get 44.1 kHz, and other rates are clamped to 8 kHz .. 768 kHz. On prepare, the published pitch keeps its frequency but becomes invalid and loses its confidence, and I will keep that the same.

Several other places have to change with this. The DSP headers move under analysis and engine subfolders, so every include has to follow. decibelsToGain and the hop and lag-budget helpers leave this header; gain conversion goes with the engine, and the hop and budget most likely go into a pitch-schedule type. Every test calling getAnalysisHop, getLagBudget or getPublishedPitchHz needs to be rewritten against the engine, and the benchmark should drive the real engine and measure its block cost too.

Tests should pin down that the plug-in's output for a held note and for a picked note matches what it produced before the move. They should also cover a block longer than the announced maximum, that a multichannel input still gets each channel's own dry signal under the wet tone, and that the engine run alone gives the same state and published pitch as the engine inside the processor.